The safe-save logic lives in two places at once. The safe file stream resolves the save target, creates the temporary file, names it and sweeps up leftovers with direct POSIX calls (lstat, readlink, realpath, errno), so it is tied to POSIX. Meanwhile the platform layer carries its own POSIX and Windows copies of the same steps. The two copies can drift apart, and a fix to one misses the other. I want a single implementation of safe saves that works the same on Linux and Windows, using only the platform layer's primitives.

Right now the POSIX platform file has a whole "safe saves" section. ResolveSaveTarget follows links with lstat and readlink, stopping after 40 hops with ELOOP. It refuses folders with EISDIR and non-regular files with EINVAL, and makes the folder absolute with realpath. CreateTempFileBeside tries O_TMPFILE first and falls back to mkostemp, then uses fchmod to set 0600. NameTempFile links an unnamed file in through /proc/self/fd. RemoveLeftoverTempFiles scans the folder for ".<name>.XXXXXX" entries owned by the effective user. The Windows file has its own version built on GetFullPathNameW, rand_s and a probe with CreateFileW. Separately, TSaveFileSystem::ResolveTarget in the safe file stream repeats the POSIX lstat/readlink walk almost line for line. So the same behaviour exists in three places, and one of them calls POSIX directly from code that is meant to be portable.

I could keep the platform functions and have the stream call them. That still leaves two OS-specific copies of the safe-save policy to keep in step: the naming pattern, the leftover cleanup and the rules for what may be replaced. I would rather have the policy live once in the stream, on top of the primitives the platform layer already offers for opening, replacing and removing files. For that I drop the four declarations and their section comment from the platform header, and I remove both implementations. I also drop the includes that only they used: dirent, limits, sys/random, algorithm, cctype, ctime and memory on POSIX, and the _CRT_RAND_S define on Windows.

Portable code still has to reason about errors. It must retry on an interrupted call, loop when a temporary name already exists, and treat "not found" as "nothing there yet, create it". So the platform layer needs a few portable error accessors. ErrorNotFound, ErrorExists and ErrorInterrupted map to ENOENT, EEXIST and EINTR on POSIX, and to ERROR_FILE_NOT_FOUND and ERROR_FILE_EXISTS on Windows. Windows has no interrupted calls, so ErrorInterrupted there returns an all-ones value that is never reported, and retry loops simply never fire. RecordError lets the stream set the error it wants to report. It writes errno on POSIX and t_lastError on Windows, so LastError reads it back on either system.

Path splitting in the stream has to stop assuming '/'. FolderOf and NameOf will go through a LastSeparator helper built on platform::IsPathSeparator. For a path whose only separator is its first character, FolderOf returns that character rather than a hard-coded "/". The old Windows NameStart also treated ':' as a separator, as in "C:name". I still need to check whether IsPathSeparator covers that case, or whether drive-relative names now split differently. The stream's SameFile, which compared st_dev and st_ino, must also go or be replaced by something the platform layer provides.

Some behaviour is probably lost along the way and needs a deliberate decision. That includes O_TMPFILE's "nothing left after a crash", the readlink walk to a link whose target does not exist yet, the refusal of devices and pipes, and the Windows read-only and sharing probes. Whatever the stream does now must still keep these guarantees where the platform can give them. Any other callers of ResolveSaveTarget, CreateTempFileBeside, NameTempFile or RemoveLeftoverTempFiles need a look too, because they will no longer link.

Tests should pin down that RecordError followed by LastError returns the same code on each platform. They should check that opening a missing file reports ErrorNotFound, and that creating an existing file exclusively reports ErrorExists. For FolderOf and NameOf, they should cover a bare name, a root-level file and a nested path on both systems. Through TSaveFileSystem::Use, a fake file system can check that a save onto a folder is refused and leaves the target untouched. It can also check that a name collision is retried and that leftover temporary files are cleared.